The `load` verb only recognises meshes, textures and vertex/fragment programs in the data folder. A name that refers only to a music file comes back as not found. Scripts should be able to `load` music by name the same way, from ogg, wav, flac or mp3 files.

Today `classifyLoadFile` probes the data folder for name plus ".gfx", ".3ds", ".obj", ".png", ".jpg", ".vp" and ".fp" in that order, and returns a `LoadKind`. If none of those exist it returns NotFound. I want music to be one more outcome. I'll add ogg, wav, flac and mp3 to the end of the probe order, so a mesh or texture with the same name still wins. For the enum, I'll append `Music = 5` after NotFound instead of renumbering. The existing values stay stable, and anything that depends on those numbers, such as a value handed to scripts, probably keeps working. I'll also update the header comment so it states the full probe order.

Callers that switch on `LoadKind` need a look, because they now have to handle Music: actually loading the track, and not falling through to a not-found error. The implementation of `classifyLoadFile` gains the four extensions. Tests should check that a lone .ogg classifies as Music, that each of the other three music extensions is recognised, that a .png next to an .ogg of the same name still gives Texture, and that a missing name still gives NotFound.